Tool → Factory Setting does not bring up anything useful yet. For every camera it only reports that the factory tuning page is not available. For CCD models (the Kx series, for example) the menu should open the factory settings dialog and fill it with the timing and calibration values the camera reports. Its Close button should leave tuning mode. From it, the column offset download dialog should be reachable. Models with their own tuning page (Ko, Kw, Ki 71M) should still get a note instead of this dialog. Without this, engineers cannot tune CCD cameras from the GUI.

Right now `CKelpaxDlg::showTuningPage` sets up the tuning state. It enables the Save Factory action, shows "Tuning mode" or "Factory mode" in the status bar and switches the stage page to its tuning form for the Kn and KnP series. It then always ends in `notAvailable("The factory tuning page")`. The factory logic itself exists: `FactoryTuning::readPage` opens the privileged level and reads the width and offset sets, the AFE delay and the gains. But no dialog in the main window uses it, so the menu command is a dead end for every model.

My plan is to build one `CFSDlg` during `initDialog`, alongside the terminal wiring. It gets the session's transfer and working folder, the window's file choosers, the message and status callbacks, and the beeper. This keeps it testable through the same injected choosers and message boxes the other dialogs use. `showTuningPage` will pick by model. Ko, Kw and the Ki 71M keep a `notAvailable` note, now worded as "The Ko tuning page". Every other model gets the dialog shown, raised and read from the camera. The dialog's "Refresh" should not duplicate that logic. It posts Tool → Factory Setting through a queued call, which runs the same path again. Its Close callback has to undo the mode: it clears `tuningMode_` and a new `tuningPage_` flag and tells the relay to leave tuning mode. I also want to pull the per-set read out of `readPage` into `readSet`, probably so the dialog can re-read a single width or offset set.

One edge case is switching ports to a Ko camera after a CCD session. The dialog must stay hidden, and exactly one note must appear. Another is that Close must not raise any message box.

The test should connect a Kx-4M-M40 with the factory menu enabled and trigger the action. It should then check that the dialog is visible, that `tuningPageShown()` is true, and that Save Factory is enabled. It should also check that the dialog shows values read from the simulated camera: the RG width on channel 12 and the AFE delay. Clicking "Column Offset Download" should open the column offset dialog, and Close should hide the dialog and clear the tuning page with no boxes shown. After reconnecting to a Ko-4M-M180, the same command should leave the dialog hidden and show a single box mentioning "Ko tuning page".